When descriptors stay ready, a single dispatch of the epoll reactor keeps going for several rounds before handing control back to the event loop. This holds up timers and window handling under load. Each dispatch should take one pass and then return promptly.

Right now dispatch loops up to MaxRoundsPerPass times. Each round does a non-blocking epoll_wait for up to MaxEventsPerPass events, delivers them with m_dispatching set, then runs applyChanges. It stops early only when nothing is ready or the wait fails. The comment justifies this by saying the event loop's own wait costs more than the set's. But with a busy descriptor, every pass runs all rounds, and everything else the loop serves waits behind it. I could lower the constant to 1, but that leaves a loop and a constant that mean nothing. So I'll do a single epoll_wait, deliver, and apply changes, and delete MaxRoundsPerPass from the class. I still need to check nothing else refers to it.

There is one edge case. When epoll_wait returns zero or negative (for example on EINTR), the delivery loop simply doesn't run. applyChanges is then called anyway, whereas before it was skipped. So pending changes now get flushed on an empty pass, and I should confirm applyChanges is cheap when nothing is queued. Events left over are probably picked up because the outer loop wakes on the epoll fd again, but that needs a look. A test should pin down that one dispatch performs exactly one wait and delivers at most MaxEventsPerPass events. It should also check that changes requested during delivery are applied afterwards, and that a dispatch with nothing ready is harmless.